Opening a very large NC program freezes the window while its text goes into the editor, since a million lines take seconds to lay out. During that time the abort button, closing the window and opening another file do nothing until the text is in. The window should stay responsive while the text fills in, and each of those actions should stop the load at once.

Right now LoadProgram puts the whole text into reditNcFile with one setPlainText, which never services the event queue. Only after that does it show the abort button, set loading_ and hand Run a keepGoing lambda that checks abortRequested and closing. FormClose and the reentrant path in OpenNcFile call loadRunner_->Stop(), but that flag is only read inside Run, so the editor fill cannot be stopped. I will fill the editor in slices through a helper that calls processEvents about every 20 ms. I will also show the abort button and set loading_ before the fill starts. Then a nested OpenNcFile records pendingPath_ and returns instead of starting a second load.

I want one condition to cover both phases, so keepGoing also checks pendingPath_. That makes Stop(), stopRequested_ and running_ in LoadRunner redundant, and I will remove them along with the calls in FormClose and OpenNcFile. If the fill is cut short, Run is skipped and errorLine is 0. The text read so far stays in the editor. The fill must not split a surrogate pair between two inserts, and it must not leave a huge undo step. The abort test currently clicks on a 30 ms timer, which could now fire during the fill. It should instead wait until BlockCount() is above 1 and then check that the blocks read so far remain.